Line breaks are converted between the editor's form and the file form in several places, each with its own inline replacement: copying a selection to the clipboard, reading the selection as CR LF, and wrapping a selection in an HTML command. Each copy handles a slightly different set of characters, and nothing tests any of them. I want a single shared definition of these three conversions, used by all of those callers and covered by tests. It should handle empty text, lone CR or LF, LF CR, CR CR LF, and paragraph and line separators, so the behaviour stays the same across features.

Right now three call sites each convert line breaks their own way. DocumentEditor::createMimeDataFromSelection replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. TForm1::selectedText replaces the same two separators with "\r\n". The HTML commands use a local editorLineBreaks that turns "\r\n" into '\n', because the editor port reports CR LF and the editor takes '\n'. Each is one or two replace calls, and none has a test. If someone adds a separator to one copy, the others won't get it.

I'll put them in one platform header, LineBreaks.h, as pel::lineBreaks with three functions. toEditor turns CR LF into '\n' and leaves everything else alone. toFile turns both Unicode separators into CR LF. toNewlines turns them into '\n'. Each call site becomes one call. I'm deliberately not normalising lone CR or lone LF in toFile, and not touching separators in toEditor. The callers never did that, and this change should only gather the behaviour in one place, not alter it.

The edge cases are where replace order and overlap matter. "\r\r\n" must go to "\r\n" under toEditor, because only the trailing pair matches. "\n\r" is not a CR LF pair and must survive unchanged. In the mixed case, the CR LF already in the text has to stay as it is under toFile and toNewlines while the separators around it are converted. Lone CR and lone LF, including at the start and end of the text, must come through all three functions unchanged. Empty input must give empty output.

The test is data driven and goes in the existing Cp932 test class, since that is the platform text test and it already includes platform headers. It needs the Qt string-literal namespace for u""_s. Each row gives the input and the expected result of each of the three functions, so one table pins the whole contract. The callers in the main form, the document editor and the HTML commands each need the new include. The HTML file's explanatory comment moves to the call site.